The template environment has several promised behaviours that nothing checks: the full set of standard filters, tests and globals, lenient undefined values, no auto-escaping, and a cap on call nesting. Separately, `tojson` does its own spacing while writing, so its output can drift from what `add_spaces_to_json_encoding` produces from the library's compact writer. Integers above the signed 64-bit range also lose their digits in `tojson`. I want `tojson` to match the spaced library encoding for every kind of context value, large unsigned integers kept exact, and the environment's promises pinned by tests.

Today `tojson` walks the engine value with `write_json` and inserts the spaces itself. It writes ", " between items and "\": " after keys. The comment says this matches `add_spaces_to_json_encoding`, but it is a second implementation of that spacing, so nothing forces the two to agree. A `Float` value always goes through `append_shortest_double`. An integer the engine holds as a wide unsigned, such as 18446744073709551615 or 9223372036854775808, is therefore probably printed in floating form and loses its exact digits. That is wrong for any context that carries such numbers.

The fix I want in the serializer is to write strictly compact JSON, with no whitespace between tokens, and then pass the whole string once through `add_spaces_to_json_encoding`. That makes agreement with the spacing function true by construction. The alternative is to keep hand-spacing and test harder, but that leaves two sources of truth. Wide unsigned values should print their integer digits before the finite-double check runs. The non-string-key error can name the key's type. The explicit depth counter capped at 512 can go, because engine values cannot nest deeper than `jinja::kMaxValueNesting` and the recursion is bounded anyway. It is probably worth checking that constant against the old 512 so deep contexts still fail cleanly. The size check then applies to the spaced string, which is what is returned. The header comment should describe the environment properly: lenient undefined values, calls nested at most 500 deep, and the standard filters, tests and globals.

For the tests, the strongest one takes a range of JSON texts and compares `{{ v|tojson }}` against `add_spaces_to_json_encoding(json::write_compact(value))`. The texts cover null, booleans, zero, both signed 64-bit extremes and the unsigned maximum. They also cover floats such as 2.0, -0.5, 1e+16, 1.5e-05, 0.1 and 123456789.125. For strings there are empty strings, separators and quotes inside strings, control characters, non-ASCII and DEL. Finally, empty and nested containers and keys containing ",\":" check that spacing is never applied inside strings. The test file needs the templating json_text header for the spacing function.

A separate test pins wide unsigned handling beyond serialization. It checks that `big` and `[edge]` keep their digits through `tojson`, that `big` keeps them in plain output, and that `big > 1` holds. It also checks that `big is integer` is True and `big is float` is False. That last part guards against the engine's internal float storage leaking into template-visible tests.

For the environment, I compile `{{ x|name }}` for each standard filter name and `{{ x is name }}` for each test name, and expect no throw. The operator-named tests ==, !=, <, <=, >, >= can only be reached by name through filters like `select`. So I render them in a loop over [1, 2, 3] compared with 2 and check the exact list output. The globals `range`, `dict`, `namespace` and `debug` must all be defined.

Lenient undefined means a missing variable prints empty, iterates as empty, is falsy, takes `default`, and an attribute of an empty map tests as undefined. No escaping means `<a & 'b'>` comes out unchanged. For the call limit, a recursive macro at depth 450 must reach "bottom", and at depth 600 it must produce a render error. I leave the exact boundary at 500 unpinned, because a macro call may count for more than one nesting level.